When a capture is saved, the last step puts the new image files in place over the old ones. That step currently runs on the GUI thread. For a large capture, each rename over a big image frees the old file's blocks, so the window stops responding while it finishes. The step should run without blocking the window. The save should still count as busy until it ends, and errors and the after-save action should behave as they do today.

Today finishSave runs after the summary PDF job. It calls document->FinishHeldSave(written) directly on the GUI thread, which either installs or drops the held KyCaptureSave, and then reads FileUtility::TakeWriteError for the reason of a failure. The renames are what cost time. The KyCaptureSave reads nothing of the document, so I can take it out of the document with a new TakeHeldSave and run install or drop in a QtConcurrent job. I don't want to push FinishHeldSave itself onto a thread, because it touches document state.

The job has to read TakeWriteError on its own thread and return it with the installed flag. I also need to keep inSaved and the PDF result in members until the watcher finishes. So finishSave splits: saveInstalled carries the old tail, and onInstallFinished feeds it. If there is no document, that is treated as not installed, error 0. If no save was held, it counts as installed, so those cases skip the job. mSaving must stay set meanwhile, so close and a second save are refused. The destructor must also wait on the new watcher, and connectSignals must hook it. A test should stall the journal step through the step hook and check several things: no step ran on the GUI thread, the event loop still answers, the window stays busy, the folder is unchanged until release, and the save then completes with the PDF written.